Each section shape today describes itself only as a list of overlapping pieces (rectangles). Anything that needs the section's true boundary, such as checking that a dimension line ends on an edge, gets pieces instead of a merged shape. Every shape, the T-section included, should provide its cross-section as a single merged geometry with real edges.

The T-section's `outline` returns two rectangles: the stem at L1 along, T1 wide and L3 tall, and the flange across the full L1+L2+T1 width at height L3. Callers treat that list as the section, so the only question they can ask is "is this point inside one of the pieces". The dimension-line test does exactly that through `on_outline`. It cannot tell a point on an edge from one deep inside, and interior seams between pieces look like boundaries. The other shapes are moving to a `geometry` field that returns a `SectionGeometry` of polygons, built with `union_of_rectangles` from section/rectangles.h, so the T-shape has to follow or the `Shape` initializer will no longer compile.

I keep the same two rectangles and the same origin, then pass them through the union. That means the dimension lines need no change here. The rectangles stay a local array rather than being merged by hand, because the helper already handles overlaps and touching faces. The stem and flange only share the line at v = L3, and the union must join them there, not leave a seam. A zero-thickness input is a case I should check. The test should probably pin down that every dimension-line endpoint lies within 1e-12 of a polygon edge.